LBD descriptor seeds are always computed when enabled, even when point matching has already supplied plenty of seed candidates. In that case they add nothing measurable but take about a fifth of the run. Skip them when seeds are already plentiful. The user needs a way to tune that threshold or turn the skip off, and reports must say whether LBD was sought.

Today matchSegments computes lbdDescriptors on both images and runs matchDescriptors whenever settings.lbdSeeds is true, however many point seeds came before. I want a threshold in MatcherSettings, lbdBelow, with a default of 100, where 0 means always. The check counts the point seed candidates plus the given lines and runs LBD only when that total is below the threshold. A plain on/off flag already exists as --no-lbd, but it cannot adapt to each image pair. A threshold keeps LBD for sparse scenes, where it matters, and drops it where the points already suffice.

Once LBD can be skipped, an empty descriptorMatches is ambiguous. It could mean "none found" or "not looked for". So MatchResult needs an lbdSought flag, set only when the descriptors run. The text report should then say "not sought" with the seed count and threshold. The JSON report should carry the flag. The CLI also needs --lbd-below, which accepts a whole number of 0 or more and rejects fractions. Tests should pin down three cases: a count at the threshold skips LBD, a count below it runs LBD, and 0 always runs it. They should also check that --no-lbd still wins.